The rehearsal code (the rehearsal itself, its music, projector, scene, window and window placement) sits in the application folder and is tied to the app shell's main frame and run windows. I want it to be a module of its own, so it can be built and tested apart from the shell. The app-level rehearsal tests must still compile against it. Tests that only check rehearsal logic, such as how played music follows the show, should move out of the app fixture and live with that module.

These app-level tests for rehearsing a show include the rehearsal headers from the app folder, next to app pieces such as CMainFrame, FrameRunView and ShowRunWindows. Rehearsal itself reaches into the shell today. Rehearsal::start takes a CSplitterFrame, the window is centred on frame_->screen(), and finish closes the info window and the homing wait through env_.runWindows.closeAll(). Once Rehearsal and its parts move to their own folder, it should know the show only through a narrow RehearsedShow interface that says which screen it is shown on. Closing the run windows becomes an optional closeRunWindows callback that the app supplies. The per-file tableText helpers give way to a shared res/TableText.h.

In this file the main work is the include paths. The five rehearsal headers and WindowPlacement now come from the new folder. CMainFrame, FrameRunView, ShowRunWindows and RunControl still come from where they are, because these tests drive a real app through AppFixture.

APlayedMusicFollowsTheShow is declared under the Rehearse fixture but uses none of it. It builds a MusicFollower and checks follow(showMs, nowMs) against a table of frames. Since it needs no app, it belongs with tests of the rehearsal module. I take it out of here rather than leave a pure logic test that depends on the whole shell. Its new home needs care so that no case is lost. The cases are: the first frame starts playback at 12000; running on and a small drift within tolerance do nothing; a halt pauses; staying halted does nothing; resuming plays from 12800; a skip forward plays from 20000; going back to line 1 plays from 0; and running on from there does nothing. The other tests here, such as StartsAtTheMarkedRowWhenTheAnswerIsYes, stay as they are.